The script outline, meaning the outline data types and the function that builds an outline from a script's lines, sits inside the main-tree navigation area. Its include path is "varko/maintree/navigation/script_outline.h". Other language services, such as hover text and quick fixes, need it too. The outline should move to the shared language layer with its own namespace, so that code outside the main tree can use it without reaching into it. Every user of the outline must keep building and behaving exactly as before, and that includes the hierarchy benchmark.

This benchmark file starts with `using namespace varko::maintree;` and uses `ScriptOutline`, `OutlineProperty` and `BuildScriptOutline` without qualification. That only works while the outline lives inside the maintree namespace. The outline is moving to `varko::language`, and its header becomes "varko/language/script_outline.h". The hierarchy model header, the hierarchy builder header and their sources are all being switched to `language::ScriptOutline`. Once that happens, the unqualified names in this file no longer resolve and the benchmark stops compiling.

I could add a second `using namespace varko::language;` at the top. That would be the smallest edit. But the rest of the move qualifies the outline types explicitly as `language::…` everywhere, and importing two whole namespaces side by side invites ambiguities later, if either namespace grows a name the other already has. Instead I add a namespace alias, `namespace language = varko::language;`, right after the existing using-directive. Then I write `language::ScriptOutline`, `language::OutlineProperty` and `language::BuildScriptOutline` in the places that use them. The alias matters because this file is not itself inside `varko`. The other files can probably write `language::` directly because they live in the `varko` namespaces, but here the short form needs the alias.

The places that need the qualification are these: the `OutlineOf` helper's return type and its `make_shared`, the copy made in `Fixture` to build the edited outline, the three shared pointers in `Fixture`, the property loop in `SetCounters`, `Panel::show`'s parameter, and the local outline in `BM_BuildOffTheGuiThread`. The maintree names stay unqualified through the existing using-directive. Those are `EditorPane`, `HierarchySnapshot`, `TakeHierarchySnapshot`, `SnapshotLines` and `ScriptHierarchy`, and none of them moves. `SnapshotLines` still comes from the builder header and returns `textrules::LineList`, which `BuildScriptOutline` still accepts.

The includes deserve a check. If this file pulls in the outline header directly by its old path, that path has to change too. More likely it gets the header through the hierarchy builder header, which now includes the language header, so it should keep compiling. I still need to confirm that the old navigation header is really gone or forwards correctly, and that no other benchmark or test uses the unqualified names.

Behaviour does not change. The same document is built, the same property at index 40000 is renamed, and the same counters are reported. The benchmark itself pins down that the move is purely a rename: it must build, and the build and show timings should match previous runs, since the outline construction code is not touched.